The status, settings and engine interfaces still carry widget-style names such as EditData, Button1Enabled, CheckBoxBrell, CheckBoxEntete, CheckBoxFin, CheckBoxDate, CheckBoxRTS, SpinEditPause, Menu16secteurs, Playing and DeviceOpened. These names describe old form controls rather than what the values mean, and some are in French. The tests that read them are hard to follow. I want these members to have descriptive English names that say what they hold: the status text, whether the announce button is enabled, whether the greeting plays, and so on. Behaviour must not change.

Today the bulletin playback tests reach into the status object through EditData() and Button1Enabled(), into the settings through CheckBoxBrell, and into the playback engine through Playing(). These names come from form controls. "Brell" is unclear, and Button1 says nothing about what the button does. Anyone reading a test has to translate each name before the assertion makes sense. The same names also appear in the sequencer, bulletin-end and playback-engine tests, so this is a project-wide rename of accessors and fields, and this file is one of the callers.

I am choosing names that describe meaning. statusText() replaces EditData(), with the setter setStatusText. announceEnabled() replaces Button1Enabled(). playGreeting, playHeader and playClosing replace CheckBoxBrell, CheckBoxEntete and CheckBoxFin. speakDate, pauseSeconds, sixteenPointDirections and keyRts cover the other settings. playing() and deviceOpened() follow the lower-camel style of the other accessors such as bulletinRunning(). I could keep the old names as aliases next to the new ones. That would leave two spellings for every concept, so I prefer one clean rename done in a single pass.

Nothing about behaviour changes. In this file the assertions stay the same: the final status reads "SKYCRIER DONE" after a normal bulletin and "Error: Res Wave" after a missing word. The announce control is re-enabled after an abort. The engine is still playing one millisecond before Sequencer::kWatchdogMs and has stopped a second after the watchdog fires. The greeting test still enables the greeting through the renamed flag before setting greetingFile. I also have to rename the declarations in the status, settings, serial-line and engine headers, plus every production use. That probably includes wherever the UI binds these fields to actual controls, and those spots still need a look.

The existing tests are the check. If they compile against the new names and produce the same traces and status strings, the rename is faithful. No new test is needed. I will make sure that no leftover use of the old names compiles, which would be a sign that a stale alias is still there.